The program's own questions and error boxes are written in French, yet their buttons come out in English ("Yes", "No", "Cancel", "OK") whenever Qt's French translation is not loaded. The standard menus and dialogs, such as the line-edit context menu, also stay in English. The buttons of our boxes should read in French ("Oui", "Non", "Annuler", "OK") even without Qt's translation. When the translation is available, Qt's standard texts should be French too. The program must still run normally if that translation cannot be found.

The prompter builds a QMessageBox from standard buttons: Yes/No with an optional Cancel for questions, and Ok for errors. It leaves the button labels to Qt, so they are only French if a qtbase translator happens to be installed. The test helper today records only the number of buttons (3 with cancel, 2 without, 1 for errors), so a box with English labels passes. The fix has two halves. First, the prompter sets explicit French texts on the standard buttons it uses, so our own boxes never depend on Qt's catalogue. Second, the application loads Qt's French qtbase translation at startup for everything else. If that load fails it just reports false, and main keeps going.

The test should check labels, not counts. Mnemonic ampersands vary ("&Oui" versus "Oui"), and button order depends on the platform's layout, so I strip the '&' and sort the list before comparing. The expected lists are then {"Annuler", "Non", "Oui"} with cancel, {"Non", "Oui"} without, and {"OK"} for errors. The caption, icon and default-answer checks stay as they are.

I also want a test that installing Qt's translation works and actually takes effect: QLineEdit's "&Undo" becomes "&Annuler" and QPlatformTheme's "Cancel" becomes "Annuler". Once installed, the translator stays for the rest of the process and would hide the very failure the box tests guard against. So that slot has to run after them. Qt runs slots in declaration order, so I put it last and say why in a comment. The translator is parented to the application instance so it lives as long as the application does.